The network sandbox install test only checks that the server log contains "finished:" before it presses ENTER to reboot. It checks the exact finish line "profile default, 5 files" much later, after many unrelated file checks. If the install finishes with the wrong profile or file count, the failure shows up far from its cause. The test should require the exact line at the point where it waits for the server to finish.

In the InstallsWhatTheServerSends test, the assertion ServerLogged("finished:") passes on any finish line at all. The precise message "finished: profile default, 5 files" is only looked for at the very end, with an EXPECT_NE over Read("/.sandbox/server.log").find(...). That gives two checks of the same event, and the weaker one sits at the gate that decides whether the test goes on. A server that finished with another profile or a different file count would still send the test through the reboot and the store checks. The real mismatch would then surface as one late expectation among many others.

I'll pass the full string to the existing ServerLogged call and drop the trailing find check. The assertion keeps streaming the server log on failure. Putting the precision in the ASSERT is better than keeping both checks. It stops the test right where the server's report first matters, and it leaves one place to update if the expected file count changes. I'm assuming ServerLogged does a substring match on the log, as the "finished:" prefix suggests, so the full message should match unchanged. That still needs a quick look at the helper.